The codebase mixes naming styles. Functions and data members use PascalCase in some places and camelCase in others, such as BuildTimeSettings and the Settings fields. Everything should follow one camelCase convention for functions and members, so the code reads consistently and new code has a clear rule to follow.

The build-time settings factory is named BuildTimeSettings today. It fills a Settings value from the CRUMBWARDEN_* compile-time macros into PascalCase fields: SiteBaseUrl, AnalysisServiceUrl, SignaturePrefix, SignatureSuffix, ExtraCaFile and UpdatePublisher. Other code across the project is moving to camelCase for functions and members. Examples are the Fd helper's get/release/close, certDir, and the test helpers. So this file has to follow: the function becomes buildTimeSettings and each field takes its lowercase-initial form. The macros keep their names, and the assignments themselves stay the same.

This is a pure rename, so behaviour does not change. The work is keeping every caller in step. The Settings declaration in its header needs its fields renamed, and so does the function's declaration. Every use of these fields must be updated too, such as the reference service test helper and the update and analysis tests. Probably a project-wide search for the old names is needed. The compiler catches any use that gets missed. The existing tests that build Settings show that nothing changed, so no new test is needed.